The test and source files no longer match the project's agreed formatting. Some one-line function bodies sit on a single line. Binary operators lead continuation lines instead of ending the line before them. Long call expressions wrap in ways the formatter would not produce. As a result, running the formatter over the tree rewrites these files and adds noise to every later change. Bring them into line with the formatter's current output without changing any behaviour.

In this test file, four things do not match the formatter's output today. The constructor hook prepareEngine puts its whole body on one line. The helper fileName does the same. In the web fixture's pageButtonsEnabled, the && starts the second line. The link-click test also wraps its BrowserEngine::evaluate call with the call pushed onto a new line under a bare assignment. The current formatter settings probably break after binary operators, never allow short function bodies on one line, and prefer keeping the call on the assignment line. The other files changing alongside show the same pattern: trailing + and functions expanded onto several lines. That makes this a style settings change applied across the tree, not a hand edit to one file.

I am applying exactly what the formatter produces rather than tidying by taste. That way the next formatting run is a no-op here. Nothing semantic moves. The Q_CONSTRUCTOR_FUNCTION registration stays where it is, the JavaScript string pieces keep their text and order, and the split on ',' and the two-element check are unchanged. No new test is needed. The existing preview tests should simply keep passing, and a formatting check should report this file clean.